Today `ConexaoBanco` hands out its settings as a writable reference, so any caller can change them even while the connection is open. The live session then no longer matches what `config()` reports. Settings should only be replaceable as a whole, and should take effect at the next opening.

`ConexaoBanco::config()` has a non-const overload that returns `ConfigConexao&`. Callers, including the test helper `BancoTeste::criar` here, assign whole configs through it, and some call `definir` on individual keys in place. If that happens while the connection is open, `config()` describes something other than the session actually in use. I am dropping the mutable overload and keeping only the const one. A setter that replaces the whole config then becomes the single way to change it, and the header can document that an open connection keeps the settings it was opened with until it is closed.

Callers that built a config key by key need another way to do it. A const `com(nome, valor)` on `ConfigConexao` returns a modified copy, which keeps chained construction short. In this file both sites already assign a complete config, so each becomes a plain call to the setter.

Every other file that writes through `config()` fails to compile until it is converted, so the compiler finds them all. The callers in `Conectado` and `CanalBanco` already call `fechar()` before replacing the config, which fits the new rule. A test should pin down that `config()` still returns the last value set. It is probably also worth pinning that changing the config and then reopening uses the new settings.